Several of the Win32 UI test files each carry their own private copy of the same input helpers: pumping messages for a while, moving the cursor onto a control, pressing or releasing the mouse button, tapping a key, and capturing what a control paints. The copies have drifted apart. They sleep for different intervals while pumping and wait for different times after a key. One mouse-button helper waits for messages afterwards and another does not. I want one shared set of helpers that every UI test uses, so that a fix to input timing lands everywhere at once.

In this file, `Pump` spins `Application().ProcessMessages()` with a 5 ms sleep until the deadline passes. `MoveTo` converts a control-relative point through the parent's client area to screen coordinates, calls `SetCursorPos`, and pumps for 60 ms. `MouseButton` sends a single left down or up through `SendInput` and then pumps for 60 ms. `Key` sends a key-down and key-up pair and pumps for 80 ms. The skin-controls tests and another test file hold near-identical copies. Their `Pump` sleeps for 2 ms, their `Key` waits 100 ms in one case, and the skin copy of `MouseButton` does not pump at all. Each of those files also has its own `Snapshot`, and one has a `Click`. This drift is what I want to end.

I'll move all of these into a single support header under a `testing_support` namespace. Each file then includes it and adds a `using namespace testing_support;`. The awkward helper is `MouseButton`, because the copies disagree about whether it waits. I'm making the shared one send the input only, as the skin copy does. The skin tests probably depend on doing something between the press and the pump. A helper that always waits is harder to use for that than one that never waits. In this file I will therefore put an explicit `Pump(60)` after every `MouseButton` call. That keeps the behaviour the tests here already depend on. The one place where it matters is the press-inside, release-outside case in `MouseEnterLeaveAndClickNeedPressAndReleaseInside`. There the press still has to be fully processed before `MoveTo` carries the cursor out of the probe. `MoveTo` still pumps on its own, so nothing more is needed after it.

Some edge cases still need a look. The shared `Pump` will use a single sleep interval, so one group of files gets a slightly different polling granularity. That is probably harmless, because the deadline stays the same. The shared `Key` wait will also be a single value. Callers that used to get 100 ms need checking to see that the wait I pick still suffices. The `KeyUnicode` helper that stays behind in the third file calls `Pump`, so it now relies on the shared one.

No new test is needed. The existing tests should pass unchanged. The probe should record "enter", exactly one click should be counted, and the press-and-drag-out should not add a second. The cursor leaving should log "leave", and a throwing `OnClick` handler should be reported as "Disk full." and the program should carry on.